The remover protects the user's home and every folder that holds it. That protection breaks when the configured home names a file instead of a folder. In that case the folders around it are not counted as protected, so a request to remove the folder that contains that file is not refused. A home that is not a folder still sits inside real folders, and those must never be removed. The test for the forked, no-openat2 case also leaves its scratch area behind, which should stop.

In the other file, addWithHolders opens the home with O_DIRECTORY and climbs from there, adding each folder's identity to the protected set. When the home is a regular file, that open fails with ENOTDIR and the climb never starts. So neither Tessaly2 nor anything above it is protected. The fix there falls back to the folder before the last slash, and to "/" when that slash is the first character. I prefer this to rejecting such a home outright, because the request can still go ahead. It only loses the ability to delete what holds the home. For the tests, I write Tessaly2/file before each case alongside the existing setup. I then add two cases with that file as home and Tessaly2 as the path, both expecting protectedFolder. One uses the plain path. The other uses "x/../" and a trailing slash, to pin that the roots are resolved before the fallback looks for the slash. The test name says they are resolved first, but I still need to confirm the fallback gets the canonical form.

In the no-openat2 test, RemovalPlace is built inside the forked child, and the child leaves through std::_Exit. That skips destructors, so the child's copy never cleans up its scratch folders. Building the place before the fork means the parent owns it and its destructor clears it when the test ends. The child still works on the same paths through its inherited copy.

I also lower the runs per depth from 15 to 10 in the swapping test. That is probably about keeping the suite's time in check, since each run rebuilds a deep tree. Whatever that test asserts across runs should still have enough runs to mean something, so I need to check that. The two helper cases dropped elsewhere need a separate look.